Computing node statistics for two-class problems is slower than it needs to be. The per-entry loop in compute_node_stats stores into and reloads a class's weight on every row, and in the hot path of tree growing most problems are binary. The two-class case should run faster while producing exactly the same class weights and total, bit for bit, so that grown trees do not change.

Right now compute_node_stats walks the node's rows. For each row it checks that the row and its label are in range, accumulates that row's weight into class_weight indexed by label plus a total, and records the label and, if keep_entry_weights is set, the entry weight. Indexing class_weight[c] each time forces a store and reload through memory per entry. For n_classes == 2 I want two running sums held in registers. A branch on the label would mispredict on mixed nodes, so I mask instead. From the label I build all-ones or all-zeros, AND the weight's bits with it for class 1 and with its complement for class 0. Each entry then adds the true weight to one sum and +0.0 to the other.

The result must match the general loop exactly. Adding +0.0 to a running sum of non-negative weights leaves it unchanged bit for bit, and the additions still run in list order, so no reassociation occurs. The masking requires labels to be exactly 0 or 1, and the existing assertion c < n_classes covers that. The asserts, the label output and the entry-weight output stay the same, and the general loop still serves more classes. A test should check that binary node stats are bitwise equal to what the general path computes, including zero weights.